Level objects such as hazards, card doors, timer triggers and cutscene-like scripts cannot act on the player. They have no shared way to damage the player, check for an access card, start the counting-up HUD timer, turn the player or hide the player. These hooks are needed so object behaviour can be written now.

Right now this header only exposes the HUD message state and ShowHudMessage, and object code has nowhere to reach player state except by poking the player block directly. I want a small set of declared entry points next to the HUD ones. There are two hurt variants, one with blink frames and knock-back and one with just a short flash, because objects need both behaviours. There is also an access-card query returning -1 or 0 for colours 0 to 2, a stopwatch start, a facing setter and a hidden flag. Routing through functions instead of letting objects write the player block keeps the call sites stable once real damage logic exists.

For now the definitions are deliberately thin. Both hurt calls take no health yet. HasAccessCard returns 0 for any colour of 3 or more instead of indexing past the card array. StartStopwatch only sets TimerMode to 2. The implementing file now includes the player header. A test should check that out-of-range colour returns 0 and that each setter writes the matching player-block field.